The local HTTP test server gives every request to a path the same fixed answer, and it keeps no record of when each request came in. The new online disc information tests need a path to answer differently on successive requests, for example an error or redirect first and success after. They also need to check how requests are spaced in time, so the rate limits can be tested.

Today `ServeurHttp` keeps one `Reponse` per path in `routes_`. `servir` looks it up with `routes_.value(chemin, parDefaut_)`, so every request to that path gets the same answer. `requetes_` records the request text but not the time it arrived. The online tests need to simulate a server that fails or redirects once and then succeeds. They also need to show that requests are throttled, which means measuring the gaps between arrivals. I'll make each route a `std::vector<Reponse>`. The lookup hands out the front entry and removes it while more than one remains, so the last entry keeps answering every later request. A missing or empty route falls back to `parDefaut_`. `repondre` now calls `repondreSuite` with a one-element vector, so existing callers behave exactly as before.

I'll add `arrivees_`, filled with `steady_clock::now()` under the same lock and at the same point as `requetes_`. That keeps the two lists index-aligned, and `arrivees()` returns a copy of it. The reason phrase table also needs an entry for code 307. A test should pin down the sequence order, that the last answer sticks, and that the timestamps match the requests one for one.